The memory page in the dashboard keeps the label colours it was built with. When the appearance switches between light and dark, the "Deep Memory Cleaner" caption, the "Memory Pressure" heading and the pressure and usage figures stay in the old scheme's primary and secondary label colours. They can end up hard to read or out of step with the rest of the dashboard. These labels should recolour live when the theme changes, matching how the other dashboard pages are being updated.

Right now MemoryPage builds its text widgets with fixed colours: `secondaryLabel()` for the cleaner description, `m_pressureText` and `m_usageText`, and `primaryLabel()` for the "Memory Pressure" headline. These are resolved once at construction, so nothing repaints them when the colour scheme flips. The page holds a theme via `m_theme`, but as far as I can tell nothing subscribes these labels to it. The "Deep Memory Cleaner" headline uses `white()`, so it is a fixed colour, not a scheme label, and I leave it alone.

The sibling pages (Power, Sensors, History) are moving to a role-based approach. `text()` takes a `MonitorParts::Role` instead of a concrete colour, which tags the widget as Primary or Secondary, and the page calls `MonitorParts::followScheme` on itself with a theme source. I want to use the same helper here instead of writing a custom slot that walks children and resets palettes. That keeps every page consistent and puts the mapping from role to colour in one place. I pass `m_theme.data()`. Power instead falls back to `ThemeManager::shared()` when `ctx.themeManager` is null, so I should check that `m_theme` is always populated here. If it can be null, I probably need the same fallback.

I place the `followScheme` call after all the tagged widgets exist, before the refresh wiring. The PressureBar, PurgeButton and other custom-painted parts are not tagged, so any scheme dependence in them still needs a separate look. A test should toggle the theme's scheme and check that the tagged labels' text colour changes to the new primary or secondary colour, while the white headline stays the same.